In the memo editing and writing report test, one assertion on ctx.output.memo sits on a single line longer than the project's column limit. It should be wrapped to match the formatter, so the file passes format checks without anything about the test changing.

The assertion compares ctx.output.memo against MemoState::NotAsked when c.written is empty and MemoState::Written otherwise, then streams c.name as the failure note. It runs past the line length that the neighbouring assertions keep to. Other test files are being reworked around it: presets become Preset values, operations are registered by command name, and the declared questions get recorded. While tidying I want this file to come out the way the formatter would leave it, so that the next formatting run does not touch it and any later real change is easier to read.

The fix is purely cosmetic. I break before the streamed << c.name and indent it as a continuation line. I keep the comparison and its ternary whole rather than splitting them, because that is the natural break point and it reads clearly. No behaviour changes and nothing new needs testing. The existing test should still pass as it does now.